Exception texts and check messages have to read the same on every host. A program that embeds the library may install a global C++ locale with a decimal comma and thousands grouping. Numbers in messages, and the error code in an exception's text, must then still come out as "1234567.5" and "Xpress (1234)", not in the host's number style. Every exception class that carries an 8-bit code must show that code, also when it is 0, and the code builders must keep their fixed codes. Tests should pin all of this down so that a later change cannot quietly break it.

Exceptions are built from a category, a message, an optional code and a trace. `what()` renders them as "Category (code): message [Trace: t]", and drops the parenthesis when there is no code. `numberText(15, value)` prints numbers with fifteen significant digits. `compareCheckMessage` builds texts such as "'n' (which is 7) must be less than 3." from these numbers. The existing tests check these texts, but only in the classic locale. They also never check code 0, a mix of signedness, or a fraction that needs all fifteen digits.

The risk is the locale. If any of this formatting goes through a default-constructed `std::ostringstream`, the stream takes the global C++ locale when it is created. A host that installed a numpunct with ',' as decimal point and '.' as thousands separator would then get "1.234.567,5" and "Xpress (1.234): m". That is probably what happens, or could happen, in some of these paths; I still need to check each formatter. The fix is to format against the classic locale explicitly, or to use locale-independent conversion such as `std::to_chars`. `snprintf` is not a good fix, because it follows the C `LC_NUMERIC` setting, which is just another process-wide setting. The YAML side already has a test that numbers ignore the process locale. Its `ForeignLocale` helper should now also set a C++ global locale that prints 1000.5 as "1.000,5", so both layers are covered.

For the codes, `code()` returns `std::optional<int>`, so 0 differs from no code, and the renderer must test whether a code is present, not whether it is non-zero. I'll use one table-driven test of each class built with code 0:
- `CheckException`, `attr::Exception`, `ParserException` (which also shows "(at: line 1, col 1).") and `EmitterException` must each print "(0)".
- `opt::SupportException` has no code and prints "Support Error: m".
- A bare `Exception` with `std::nullopt` renders "Cast Error: m".
- The builders' codes are fixed: `makeCheckTrueException` gives 1 with its trace, `makeCheckEqualException` 4, `makeCheckGreaterEqualException` 8, and `attr::makeSetNotSupportedException` gives 1 with "Attribute does not support to set."

Each row checks both `code()` and `what()`, using the text as the failure label of the `code()` check.

Some number cases in the check messages need care:
- 18446744073709551615ul compared with -1 must print both values exactly, with no wraparound and no conversion to floating point.
- -0.1 must stay "-0.1".
- 1.0/3 must come out as "0.333333333333333", exactly fifteen digits.
- 1e6 must print as "1000000", not in exponent form and not grouped.

For the locale test I'll define a small numpunct subclass with ',' as decimal point, '.' as thousands separator and grouping "\3". I'll install it with `std::locale::global` on top of `std::locale::classic()`, so the test does not depend on which named locales the machine has. While it is installed, the test captures three results: `numberText(15, 1234567.5)`, a `compareCheckMessage` with 2.5 and 1e6, and an `Exception("Xpress", "m", 1234).what()`. The previous locale is restored before any assertion. That way a failing expectation cannot leave the foreign locale active for later tests.

The test file needs `<locale>` and `<optional>`. If the source change touches a formatter, every other caller that builds numbers into messages should get the same classic-locale treatment. These tests only sample the shared formatting points, so I should look for other places that stream numbers.